The About dialog makes its hidden Cancel button as a zero-size wxButton so that Escape closes it. GTK complains on the terminal at each layout that the button has no room for its border and padding. Escape should still close the dialog, and the console should stay quiet.

Today CreateControls makes a wxButton with wxID_CANCEL at wxSize(0, 0) so that Escape has a cancel button to press. GTK tries to lay that button out, finds no room for its border and padding, and warns on the terminal each time the dialog is laid out. A shared helper, AddUnseenButton, makes a button that GTK never lays out. The toolkit still counts it as shown, so Escape reaches it, while the keyboard never can. That is exactly what this dialog needs, so I call AddUnseenButton with the same parent, id and label. I include its header and shorten the comment.

I keep the wxWidgets id, because it is what links Escape to the button. I don't use Hide(). The helper's comment says the toolkit still counts its button as shown, and that is why Escape reaches it, which a hidden button probably would not get. The helper has one limit: it does not suit a button that Enter must press, because GTK presses a default button only once it has laid it out. That does not matter here, since this dialog sets no default. The LearningProgress dialog's OK default has to stay a laid-out zero-size button. A test should check that Escape still closes the About dialog and that GTK prints no sizing warning while the dialog is open.